The Cost tab only applies the configured tariff to new sessions. Users who change their tariff have no way to see what a past date range would have cost under it. They also can't rewrite those stored amounts. I want a From/To range that reports the stored total against the recomputed total, plus a confirmed step that applies the new prices to the history.

The MainForm struct declares each Cost-tab control through LT_CONTROL. It stops at TxImpuestos_Costo, before the DTPicker and the per-day tariff array, so there is nowhere to enter a range or show a result. I'll add a frame holding From/To labels and text boxes, a Re-price button, a result label and an Apply button, all with the _Costo suffix. Keeping them in MainForm like every other control lets captions, accelerators and Click wiring find them by name. Otherwise I'd have to build a separate dialog.

The rest of the work lives elsewhere. It needs caption entries in both languages, marked accelerators, a repricing component built in Configuracion and fed the current conditions and a history reload, plus Click handlers. The test should pin several things. Apply starts disabled. A reversed range gives the "Write both" message. The result label text must come out exact. Answering No leaves the stored rows untouched. Yes rewrites only the in-range rows, leaves a repriced-* backup copy, updates the grid and disables Apply again.